The gesturetool dispatcher passes subcommand arguments through as typed. That means `--sets=FILE` style options are not split into option and value on the way to the command. Users expect `--option=VALUE` to work like `--option VALUE`, as it does in many programs. The tool should accept both forms for every command, and the top-level help should say so.

Right now main finds the command by name, handles its help request, and then calls command.run(argc - 2, argv + 2). Each command's own option parser probably only compares whole words like "--sets". So "--sets=FILE" arrives as one unknown word. I don't want to teach every command's parser about '=', so I'll normalise once in the dispatcher. I'll build a std::vector<std::string> and split any word that starts with "--" and has an '=' after position 2. The part before the '=' becomes the option and everything after the first '=' becomes the value, even if that value is empty or itself contains '='. Then I'll make a char* vector pointing into those strings, end it with nullptr like a real argv, and pass its size as the count.

Edge cases: a bare "--" has no '=' and "--=x" has it at position 2, so each stays one word. Single-dash words and ordinary arguments such as "csv:a=b" don't start with "--", so they pass through unchanged. A negative number is also left alone. The strings have to outlive the run call; they do because both vectors live in that scope. I also add a sentence to printUsage. Tests should check that "--sets=F" and "--sets F" behave the same, that "--x=" yields an empty value, and that a bare "--" is left unsplit.